In the palette window, turning the mouse wheel over the colour swatches does not scroll the list. The only way to move through a long palette is the vertical scroll bar, and that is awkward. Turning the wheel anywhere over the swatch area should move the list by one entry per notch. This includes the swatches themselves, their labels, the gamut marks and the gaps between them. Rolling away from the user goes up the list. Smooth-scrolling wheels and touchpads that send fractions of a notch must behave the same way. Short palettes that show no scroll bar must not move.

The palette dialog, Form_Plane, shows ten swatches (Picture1), each with a label (Label1) and a small gamut mark that sits inside the swatch. A VScroll1 bar beside them sets which entry comes first, and scrolling redraws the swatches and labels from that position. The bar is hidden when the palette fits, as it does after ShowLoadedState. Nothing in the dialog reacts to the wheel. A wheel event over a swatch, label or mark probably either dies in that child or bubbles up to the dialog, which ignores it. Either way the list never moves.

I could just override wheelEvent on the dialog and rely on propagation. But that leaves the result up to each child: any of them that accepts wheel events would swallow the turn. So I will install the dialog as an event filter on every box, mark and label when BuildControls creates them. I will also override wheelEvent for the background between them. Both paths call one WheelScroll routine, and the filter returns true so the child never sees the event. I considered forwarding the event to VScroll1. I am rejecting that because the bar applies its own step and scroll-line scaling, and I want exactly one entry per notch. So the routine calls setValue on the bar directly and lets the existing value-changed handling redraw.

The stepping needs some care. A notch is 120 units of angleDelta().y(). High-resolution wheels and touchpads send smaller pieces, so I will keep the leftover in a member, wheelRest_. I add each delta to it, take whole notches by integer division, and keep the remainder. Division truncates toward zero, so this works the same in both directions. If the wheel reverses while a partial amount is stored, I drop the stored part first, so a small nudge back does not cancel most of a notch. A positive delta means turning away from the user, and that moves up the list, so the value goes down by the number of notches. When the bar is hidden, or the delta is zero, the routine does nothing, but it still accepts the event.

At the ends of the list I rely on setValue clamping to the bar's range. That means notches past the end are simply lost. One notch back up after overshooting moves the list straight away, instead of first paying off the overshoot. The stored remainder must also not survive a reload, so ShowLoadedState clears wheelRest_ alongside first_.

The header gains the protected eventFilter and wheelEvent overrides, the private WheelScroll, the wheelRest_ member and a forward declaration of QWheelEvent.

The test should be data-driven. Each row fills some number of entries, opens the palette, sends a list of wheel deltas to a chosen widget, and then checks three things: firstPosition(), the bar's value, and that all ten labels read ItemLabel(first + k). With 25 entries, the rows should cover:
- one notch and three notches down, then one back up;
- turns over a label, over the GamutMark2 child of a swatch, and over the bare window;
- two thirds of a notch (no move), three thirds, and a notch in eighths;
- a reversal that discards the partial turn;
- up at the top, which stays at 1;
- twenty notches down, which stops at 16, followed by one up, which gives 15.

A final row with ten entries confirms that a palette without a scroll bar does not move.